The render window only saves songs as WAV. Its save dialog offers "Audio files (*.wav)" and "All files", and nothing else. Users want lossless FLAC or Ogg Vorbis files they can share or store without converting afterwards. The render should write the format that the chosen file's extension names, and the dialog should offer FLAC and Ogg Vorbis filters next to WAV. A name typed without an extension should take the extension of the filter that is selected. After a FLAC or Ogg render, the window must not offer the MP3 copy, because the MP3 encoder reads WAV files only.

Today askOutputFile sets a fixed default suffix of "wav" and two name filters. In runRender, offerMp3 is true whenever the outcome is neither cancelled nor a fall-back. The engine side, renderSong, is gaining format selection by extension through audioFileFormatFor in the AudioExport header. It throws for an unknown extension before writing anything, and its fall-back file is always WAV. So this window mostly has to expose the choice and stop assuming WAV afterwards.

For the dialog, I pull the filter list into a static renderFileFilters so a test can check it. The list is WAV, FLAC, Ogg Vorbis, then all files, with both lower and upper case patterns. Changing a filter does not change the default suffix on its own. I connect filterSelected and map the filter's index in the list to "wav", "flac" or "ogg", falling back to "wav" for "All files" or any index outside the range. Using the index keeps the mapping tied to the list's order rather than parsing the filter text. For offerMp3, I decide by what was actually written, outcome.writtenTo, not by what was asked for. A fall-back file is already excluded by fellBack, but checking writtenTo against AudioFileFormat::Wav keeps the rule local and correct.

A test should render "song.flac" and "song.OGG" to check that the extension is case-insensitive. Each render should produce a non-empty file with no fall-back, and offerMp3 should be false. The filter list should contain exactly one entry each for *.wav, *.flac and *.ogg. A name like "song.mp4" should throw Error before anything exists on disk, and the window should stay hidden afterwards. That last point probably needs a look at how runRender shows and hides the window around the throw. The dialog title still says WAV, which I leave alone for now.